Building an entity set stores, for every entity, the full set of its ancestors. A deep hierarchy makes that quadratic: a chain of n entities holds about n²/2 ancestor pairs, and both memory and the time to add entities grow with it. Large or deeply nested hierarchies become impractical to load. Adding entities should take time and memory roughly linear in the set. Ancestor queries should cost no more than the number of ancestors actually visited. Cycle refusal, its error message, and the duplicate-entity check must behave exactly as they do now.

Right now Entities keeps an unordered_map from uid to an Entry holding the entity and a UidSet of ancestors. compute_ancestors walks from every entity over its parents, using a seen set, and fills that set. It reruns over the whole set after each add_entities call and again after a cyclic add is rolled back. Cycles are then found by scanning for an entity that contains itself among its ancestors. All of that is quadratic on a chain, in both space and time. The closure is the cost, so I stop storing it.

I'll number the entities in a vector, in the order they are added, and keep a hash index from uid to number. A link step gives each Node the numbers of its parents that are in the set (up), plus the positions of the parents that are not (absent), so a missing parent still counts as an ancestor. is_ancestor then walks up from the entity with a visited set, through a templated reaches helper that takes a predicate on node numbers. It stops early on a hit and never visits a shared ancestor twice. I still need a cycle test without the closure. smallest_on_cycle will run Tarjan's SCC iteratively, because a recursive version would exhaust the stack on a long chain. It must return the smallest uid on any cycle, self-loops included, so the message stays the same. Rollback becomes truncating nodes_ back to its size before the add, erasing those index entries, and relinking. The numbers are uint32_t, so I should check how large a set can get.

Tests should cover a long chain that loads and answers quickly, a missing parent that is reported as an ancestor, a self-parent and a multi-entity cycle that name the smallest uid, the set staying unchanged after a refused add, and duplicate detection against both existing and fresh entities.